Ownership of the datasets a band iterates is tracked by hand. The band-dataset resolver hands back a raw pointer plus a separate "owned" flag, and every caller has to carry that flag around, store it next to the pointer on the band, and pass it back when releasing. If a caller forgets, or the flag and pointer get out of step, a counting dataset leaks or a report's own dataset gets deleted. I want ownership of a band's private counting dataset to be held and freed automatically. Report datasets must stay untouched, and the existing Init/Exit behaviour must stay as it is.

Today `ResolveBandDataset` takes an out parameter `owned`. For a name starting with a digit 1–9 it builds a `TfrUserDataset` counter, releases the `unique_ptr`, and sets `owned = true`. For a named component it returns the report's dataset with `owned = false`. `ReleaseBandDataset(dataset, owned)` calls `Exit()` and rebuilds a `unique_ptr` only when owned. `TfrBand` mirrors this with `DataSet`/`OwnsDataSet` and `CrossDataSet`/`OwnsCrossDataSet`. `ResolveBandDataSource`, `BindCrossDataSources`, the cross-column printer and the band destructor all shuffle both halves in step. Each of those places is a chance to drop or double-free a counter.

I'll return a small `BandDataset` value with two members. `Used` is the pointer to iterate. `Owned` is a `unique_ptr` that is non-null only for a counter the resolver created. Ownership then lives in the type, so `ReleaseBandDataset` shrinks to one argument and only does `Exit()`. I considered making `DataSet` itself a smart pointer, but it often points at report datasets the band must not delete. So the band keeps a raw `DataSet` and adds `PrivateDataSet`/`PrivateCrossDataSet` to hold the counter. The fallback in `ResolveBandDataSource` to `report.Dataset` just sets `Used` and leaves `Owned` empty.

Order matters. `Exit()` has to run before the owning pointer is reset. In `ResolveBandDataSource` and `BindCrossDataSources` I call `ReleaseBandDataset`, null the raw pointer, and then reset the private one. The destructor calls `ReleaseBandDataset` on both raw pointers, and the private members are destroyed afterwards; I'll leave a comment saying so. In `PrintCrossColumns` a local `BandDataset` owns the widest-row counter, so the catch path and the normal path both just release `counting.Used`, and the value frees the counter on scope exit. When nothing is resolved, `Used` is null and `ReleaseBandDataset` already returns early on null.

The tests should pin down three cases. A digit name gives `Owned.get() == Used`. A report dataset gives `Owned == nullptr`. A missing name or an empty name gives `Used == nullptr`. On the band, after resolving "3", `PrivateDataSet` should equal `DataSet`, and re-resolving to `frdataset1` should clear `PrivateDataSet`. The bad-name test loses its `owned` check, so I'll add a `PrintTo` for its parameter so failure output stays readable.